The run's live counting state lives on the shared host state as loose text: the clock source, four run counters, a tick marker and a count-up carry. Every reader has to parse a leading number back out of a string and round it, and nothing announces when a count changes. I want that state held as real values by the run object that already owns the run's state: which tick ran last, the clock source, and the counted-down, counted-up and shown milliseconds. Starting, pausing and forced ends should keep banking the same values, with no text round trip.

Today `startOrClear` writes "0" into `tick_state`, into `run_counters[1]` through `[4]` and into `count_up_carry`. `endPendingForcedEnd` and `pause_timing` bank counts through the local helper `number_text`, which takes the leading number of the text and rounds it with `std::nearbyint`. `pause_timing` also compares `tick_state` against "1" and "0", and gets its clock source by parsing `clock_source` and checking that the result is a whole number from 0 to 2. The count engine writes the same strings on each tick. So the counts go from integer to text and back on every tick and pause. That is wasteful, it is easy to get wrong, and it leaves the display no way of hearing that a count changed.

The run object already owns `RunState` and the end mark, so I am giving it a `CountTick` (None, Down, Up), a `clockSource()` int, and three millisecond counts with setters that emit `countChanged` only when a value really changes. I am not keeping the strings and just tidying up the parsing. The state belongs next to the run state, and the header already says nobody reads the state back from a caption or a label. Since the counts are stored as integers, `number_text` is no longer needed here and `QString::number` of the count is enough. `run_record` stays as text for now, because the recording side still reads it that way.

Some edge cases need care. The old tick marker started out empty, so it matched neither "0" nor "1". `CountTick::None` keeps that meaning, so the long-term branch of `pause_timing` still leaves `Timer10` alone until a tick has run. The old clock-source check also turned away fractions. An int cannot hold a fraction, so the range check alone now covers it, but whatever parses the registry's clockmode into `setClockSource` needs a look so that junk there does not quietly become 0. Nothing takes over `run_counters[3]` and `[4]`. I probably need to search for other readers of them, and of the removed fields in general, before dropping them from `HostState`.

The tests should pin these down. Starting from Ready should set the tick to Down and zero all three counts even if they held values before. Pausing should bank `countedDownMs` into `run_record[1]` and zero `run_record[2]`, or bank `countedUpMs` when the up tick ran last. Commands given out of state should leave the counts untouched. The test fixture has to drive the run object in place of the string fields.